The caption tests for screen captions hard-code a 4-pixel inset (QSize(4, 4)) when they build the expected caption mask from a button's size. That number silently assumes a 2-pixel bevel on each side. The tests should take the inset from the button's real bevel width, so they stay correct if the bevel changes and say plainly why the inset exists.

Right now plantWrongCaptions seeds the CaptionCache with a block sized button->size() minus QSize(4, 4), and the first-frame test expects captionMask() to equal a block of that same size. The 4 stands for twice the bevel, once per side. If PictureButton's bevel is set anywhere else, say in the painting code, the test and the widget can drift apart without anyone noticing. I want a public constant on PictureButton, kBevel, and I'll write the inset as QSize(2, 2) * PictureButton::kBevel. That states the one-bevel-per-side intent directly and keeps the number in a single place.

PictureButton itself has to change as well. It needs to declare kBevel, and wherever it currently hard-codes the bevel when it lays out or draws the caption area, that code should probably use the constant too. That code still needs a look. Both uses in the test, the planted cache entry and the expected mask, must change together, or the captionMask() assertion before the first frame fails. The test still checks two things: the cached font size of 7 and the planted mask before the first frame, then convergence to drawCaption() after the window is exposed.